When the log's tail is damaged, the host reader can give wrong counts without saying anything. A power cut can bring back the lost pages of a log as zeros, and a full disk can cut the last line before its LF. Today an access such as "FW read mem 0x4: 0x1234" followed by NULs, or a last line "FW read mem 0x4: 0x1" with no LF, is counted as a normal access. Digits of its value may be missing. Bytes that follow a NUL run are also ignored, even though the zeros may have hidden whole lines.

Such lines should be reported as cut short. The exception is a line whose value has all eight digits, or one where a CR shows the line really ended. Users then learn that the log is damaged and are not handed values that may be wrong.

Today a line's text is everything before its first NUL, with trailing CRs taken off, and `meaningOf` classifies only that text. Nothing records whether an LF ended the line or whether anything followed the NULs. So "FW read mem 0x4: 0x0\0: 0x5 junk" counts as a clean read; the current `WhatFollowsANulIsPassedOver` case even pins that behaviour down. The cause is that the reader assumes a NUL ends a line cleanly. The plugin, however, writes each line together with its line end in a single write. A line whose end is missing therefore lost that end to the damage, and its value, which is the last field, may have lost digits with it.

I could treat every NUL tail as cut short, but that goes too far. A session start with a NUL tail still starts a session, and an access whose value already has eight hex digits cannot have lost any, since eight is the most the grammar allows. A CR before the NULs, or before the end of the log, shows the line end had begun, so nothing in the text was lost. The address needs no such check, because the separator after it proves it is complete. The rule I want: a line whose end was lost counts only if its value has eight digits or a CR is seen. A line with anything other than NULs and CRs after its first NUL lost its middle, so it is cut short whatever it began as.

That calls for one entry point that takes the whole line and whether an LF ended it, and that returns the quoted text as well. The long-line condensing in the block reader must also keep a NUL hole, and any data after that hole, in the bytes it keeps. Otherwise a long line would lose those facts. The fast path for access lines probably always needs an LF, but that still needs a look.

The tail tests should cover these cases. An eight-digit value followed by NULs is still counted. A short value followed by NULs, and a short last line without an LF, each fail with status 2 and "line is cut short" quoting the text before the NULs, with the right line number. A CR before NULs, and a CR on the unterminated last line, each let the access count. Data after a hole fails even when the value is eight digits long.